On kernels older than 5.9 the worker child process cannot be started, because closing its inherited descriptors relies on close_range, and that call fails there with ENOSYS. The worker should still shed everything it inherits, such as the viewer's X connection, except its own socket end and the standard streams. That way it keeps working on older distributions instead of failing to launch.

Right now KeepOnlyDescriptor makes two close_range calls. When keep is above 3, the first closes the range from 3 up to keep minus one. The second closes everything from max(3, keep+1) upward. If either call returns nonzero, the function reports failure. On a kernel without the syscall, that nonzero return comes with errno set to ENOSYS. The worker therefore never gets a clean descriptor table, and presumably the launch is aborted. I want to keep close_range as the fast path and fall back only when errno is ENOSYS. Any other error should still return false, so real failures are not hidden.

For the fallback, I could loop close() over every fd up to the rlimit, but that can be huge and mostly wasted. Listing /proc/self/fd touches only the descriptors that are actually open. The catch is that the directory stream holds its own fd, so I skip dirfd(listing). I also collect the numbers into a vector and close them only after closedir, so I am not mutating the table while reading it. Names that don't parse fully as numbers, like "." and "..", are ignored via the strtol end check. If /proc can't be opened, I return false. Including dirent.h is needed. Vector, strtol and errno probably come in through existing includes, but that needs a check. A test should force the fallback path and confirm that only 0–2 and keep remain open, including when keep is 3 or lower.